Several test files each contain their own hand-written code that opens the company database through the raw sqlite3 C API and runs SQL "behind the program's back," as another tool would. The copies have drifted apart. Some use sqlite3_open, others sqlite3_open_v2 with read-write only. Some report the error text, others don't. One refinishes the database afterward. One prepares and binds parameters by hand. I want every test to edit the database behind the program's back in one uniform way, with consistent error reporting, so the tests stop depending on the sqlite3 library directly.

In this report test file, the fixture's sql() helper opens Dta/KV2001.db with sqlite3_open_v2 in READWRITE mode. It runs the statements with sqlite3_exec and prints the error string on failure. When refinish is set, it calls kv::engine::finishDatabase on the same handle before closing. Other test files do nearly the same thing with small differences. One skips the error message, one uses sqlite3_errmsg, and one binds three text parameters into an UPDATE of firma. That duplication is the real problem: every test that mutates a database has to carry sqlite3.h and repeat the open/exec/free/close ritual.

I'm moving it into a shared test-support helper, kvtest::CompanyDb, with a static change(path, statements, parameters, refinish). Its shape comes from the combined needs of the callers. It takes the plain SQL path, optional positional bindings for the firma UPDATE case, and the refinish flag for this file. The wrapper here then becomes a single call that passes an empty parameter list and forwards refinish. That keeps sql()'s signature unchanged, so none of the tests in this file need to change. I considered keeping the local helper and only adding the refinish behaviour elsewhere, but that would leave the inconsistency in place.

The helper has to behave as the old inline code did. It must fail the test if the open fails, report the SQLite error text when a statement fails, and run finishDatabase only when asked. The existing tests that alter the database and then expect stale ranks or a refinished schema are the check that nothing changed. With sqlite3.h no longer included here, I'll also add braces to the two single-statement ifs in the Czech-order loop for consistency. They contain EXPECT macros, and braces make the scope unambiguous.